Scripts cannot check whether a player's save or profile exists. IsFileExist refuses any name outside the data root, and the players' folder lies beside that root. So a script that saves and loads cannot tell whether a save is there. It should be able to ask about names under the players' folder, while names that leave both the data root and that folder stay refused.

CGameCore::GetUsersFolder builds the players' folder by appending a literal "..\\Users\\" to the file manager's root folder. CSaveManager::GetProfileFolder joins that same literal onto the root itself. The script side needs to recognise the same prefix when it decides whether a name may be looked up. A third copy of the string would let the three drift apart. I am putting one constant on CSaveManager, kUsersFolder, and making all of them read it. In this file that means including the save manager header and returning the root plus the constant, with the result unchanged.

The script check should compare the prefix without regard to case and take either slash. After the prefix, the remainder still has to be a contained name. That way "..\\Users\\..\\home" is refused, and so is the bare folder itself. Tests should cover both slash forms, a save that is missing, and an escape through the users folder. They should also check that a named pipe used as a save is reported as existing without the game blocking on it.